The auction card printer and the ticket printer each carry their own copy of the same printing chores: working out where a design element sits on the page, setting up the page's coordinate frame, placing pictures, field text and text-block lines, and letting the abort box's Cancel through while a job runs. The copies have already drifted. For example, the auction printer never resets the window origin when it sets up a page. Auction cards should be laid out by exactly the rules tickets use, so that a fix to one printer reaches the other.

Today AUPRINTER does all of this work itself. keepResponsive keeps a sincePoll_ timer and calls QCoreApplication::processEvents at most once every 100 ms. elementBox reads the control's BOUNDINGBOX and shifts its origin through fromControlPosition, honouring LBSBAR. PRINTEREXPOSE sets MM_ANISOTROPIC with window and viewport extents equal to HORZRES and VERTRES, and sets the viewport origin to 0,0, but it leaves the window origin alone. layerPictures and drawPictures scale boxes by units_.factor() and truncate them by hand. Field and block text go through auction::fieldText and auction::blockLine, which work on a raw BoundingBox, and auction::textReference. TICKETPRINTER holds near-identical copies of the element box, page frame, layer picture and canvas area code, plus its own poll interval. Its page frame does reset the window origin. That mismatch is exactly the kind of drift I want gone.

So I am moving the shared pieces into one printing-parts unit: the printed element box, the page frame, a layer picture built from a box and the units, the canvas layer area, and a cancel poller. Field and block placement move into a common field-placement header, and that header also owns PageBox and TextPoint. Both printers will call these. The auction namespace keeps only what is really its own: the card origin, which becomes sheetPosition with the corner (27, 22), the number grid, and numberBoxText. It re-exports PageBox and TextPoint through using declarations so existing auction call sites still compile. I could instead have made the ticket printer call the auction helpers. That would tie tickets to an auction-specific namespace, and the comments in both printers already describe the rules as ticket rules, so the shared home is the better fit.

One behaviour change is intended. The auction page frame will now set the window origin too, because the shared setUpPageFrame probably keeps the ticket version's SetWindowOrgEx. A second change needs care. The number of positions per sheet now comes from ticketsPerSheet(w.APRINTS) instead of auction::cardsPerSheet(cardsPerSheet_), which is why that helper goes away. I still need to confirm that ticketsPerSheet keeps the old fallback to 1 when the stored value lies outside 1..10. I also need to decide whether the cardsPerSheet_ member still has any use.

Block and field placement now take a design-unit PageBox built by designBox from the element box. Line counting, though, still uses the element area's height through blockLinesShown, so I keep both values under separate names. I also need to check that designBox keeps the same left and bottom the old code read from BoundingBox::left() and bottom(). Otherwise every line moves. NUMBERBOX keeps auction::numberBoxText and only switches to the shared textReference.

Tests should pin down the moved arithmetic exactly. For blockLine, cover left, centre and right alignment: centre shifts by half the width only when the width is over 1, right shifts by the full width, and nothing is drawn once y falls below oy + 2. For fieldText, cover the 'R', 'L' and unrotated cases with each alignment, checking the 3- and 4-pixel insets and the truncation of design pixels times factor. For textReference, escapement 2700 gives left/bottom, 900 gives right/top, and anything else gives left/top. I also want a test that the auction card origin still equals the old inch-plus-offset-minus-(27, 22) formula.

Finally, the poller. I want the cancel poller to keep the "once at the start of each job, then every tenth of a second" rule. The old code polled on the first call because sincePoll_ started out invalid. A test for the poller should check that the first call always polls and that a second call inside the interval does not.